The server is about to restrict callers without a session to the reads the visitor screens actually make. Those callers get one read per many-reads call by default, and only certain filters on certain collections. The earlier-server test, where a desktop reads whole answers signed out, still uses a two-read call and filters universities by name, so it would be refused. It should keep covering a multi-read call with a filtered query, using only reads a signed-out caller is allowed.

The test seeds universities with only a "name" field. It builds the service from a default ServerSettings and a NoSessions store, so every desktop read is signed out. It then calls readMany with a document get for cardiff plus a universities query filtered on name equal to "Aston". It expects the second answer to hold exactly one document. Under the new rules the default maxSignedOutReads of 1 makes the two-entry call fail as invalid-argument. Probably a name filter is also not among the shapes signed-out screens send, so it would be refused on its own.

Signing the desktop in would change what the test is about, which is an earlier server sending no parts to a signed-out desktop. I keep the caller signed out and make the test's own settings mutable, setting maxSignedOutReads to 2. Then the readMany still carries both entries. For the filter I switch to the shape the published-universities screen uses: isPublished equal to true. I seed isPublished as true only for Aston and false for the others, comparing the const char* name through std::string_view, so that one-result expectation still holds unchanged. The unfiltered "all universities" query and the get for cardiff stay as they are. The new budgets test lists every university and a single university as allowed reads for a signed-out caller.

The test should keep checking that many has two outcomes, that the first is Cardiff's snapshot, and that the filtered query returns one document.